When the password prompt appears, characters typed right after it can be echoed to the terminal or silently dropped. Anything typed once the prompt is visible should be hidden and should reach the program intact, so quick typists and pasted passwords work reliably.

Right now ReadHiddenLine prints the prompt to stderr first and only then turns off ECHO. The mode change goes through tcsetattr with TCSAFLUSH, which throws away pending input. So if the user starts typing as soon as the prompt shows, those keystrokes either show up on screen before echo is disabled or get flushed when the mode switch lands. Afterwards, echo is restored with TCSAFLUSH again. That could likewise discard anything typed after the Enter, such as typeahead meant for the next read.

The fix is to disable echo first and print the prompt after that. The TCSAFLUSH on entry then only drops input that came before the prompt existed, which is acceptable. For the restore I switch to TCSANOW, so leftover input survives. When stdin is not a terminal, tcgetattr fails and the prompt still prints, just in the new order. The trailing newline on stderr stays as it is. A test should drive a pseudo-terminal, write the password immediately after the prompt appears, and check that it is read in full and never echoed. It should also check that input typed after the line is still available afterwards.